The installer source type is defined in two separate places. One is nested inside VYXHubDownloader, and another file uses AppNewVersionComponent::Installer for the same thing. This forces test code and feed-lookup callbacks to depend on downloader or UI classes. We want one shared installer-source type that every caller uses.

This test fixture keeps a feed, a std::map from lowercased titles to VYXHubDownloader::InstallerSource. lookUp returns the matching entry under the mutex, or a default-constructed source if there is no match. A sibling fixture stores AppNewVersionComponent::Installer for the same purpose, and another test builds VYXHubDownloader::InstallerSource { url, {} } inside the setFeedLookup callback. So one concept lives under two owning classes. Fixtures are tied to whichever class happens to host the type, and it is unclear whether the two are truly interchangeable.

I'm moving to a single hub::InstallerSource namespace-level type rather than keeping the nested one and aliasing the other. A nested type can't be forward-declared independently, and an alias would hide the duplication instead of removing it. In this file the change is only the type name: the map value type, lookUp's return type and its empty default all switch over. Lookup behaviour stays exactly as it is, including the empty result on a miss. The header that declares setFeedLookup probably needs updating, and so does AppNewVersionComponent if it still exposes Installer. The existing download tests should keep passing unchanged. A test should confirm that a missing title still yields an empty source.